When a page or one of its frames answers with an attachment, the WebView2 runtime saves the file into the user's download folder on its own. The player should never write such files. Every download should be cancelled before it starts, and its address should be passed on to the player so it can decide what to do with the link.

The backend defines its own minimal WebView2 interface declarations. This file guards them in two ways. A static_assert checks that each type is a bare interface. An INTERFACE_IDS table lists the GUIDs the backend relies on. To cancel downloads I am declaring ICoreWebView2DownloadOperation, ICoreWebView2DownloadStartingEventArgs and ICoreWebView2DownloadStartingEventHandler. I am also filling slot 75 of ICoreWebView2_4 with add_DownloadStarting. All three types have to join the are_bare_interfaces list. The handler's iid has to go into INTERFACE_IDS, next to the other event handler IDs, so its GUID is checked like theirs. The operation and args types have no iid of their own because the backend only receives them through calls.

The slot numbers carry the real risk. The handler cancels the download and marks it handled before it checks whether the target is still alive, so no file is written even while a browser is closing. On runtimes without ICoreWebView2_4, the registration is skipped. Tests should pin the slot counts of 4, 10 and 10. They should also pin get_DownloadOperation at 3, put_Cancel at 5, put_Handled at 9, get_Uri at 9 and add_DownloadStarting at 75.